When a project file cannot be written, the error gives whatever QSaveFile reports. That is often vague or empty for a failed commit or a full disk. The message should give the real reason, in the same words the other save paths use, so users can act on it.

WriteFileSafely writes through a QSaveFile. It throws a QuilloraError naming the path and appending file.errorString() when open, write or commit fails. After a failed commit, the error string from QSaveFile probably doesn't say plainly why, for example that the disk is full. So the user sees the path and little else. Other places that save files are moving to a shared helper in util/fileerror.h: CommitSaveFile for the commit step (the manifest writer, TImageView::saveToFile) and WriteFailureReason for the explanation (TImageView::saveToFile). I'll use the same pair here rather than keep raw commit() and errorString(), so this path gives the same wording as TImageView::saveToFile.

The quoted path and the "could not be written" wording stay as they are; only the reason after the colon changes. A short write still falls through to the same throw. A test should make the commit fail, for example with a read-only folder. It should then check that the message holds the native path and a reason that is not empty and matches what WriteFailureReason gives for that file.